Changing the grid's zoom while the page layout view is on leaves the page breaks laid out at the old scale, so the view no longer matches what would print. While the view shows, each new scale should lay the pages out again. With the view off, zooming should leave the print layout alone.

Today the print scale is set in one place only: the toggle handler copies StringGridTable->Scale() into XLSheet1->PrintScale when PreviewPrintMenuClick (becoming TogglePrintPreview) runs. It also lays the pages out there. Any later SetScale on the grid leaves PrintScale and the page metrics at the value from the moment the view was turned on. So the drawn page boundaries drift away from the zoom.

I want the scale change to re-run the layout, but only while oPrintLayout is among the grid's options. I could update PrintScale on every zoom. That would do layout work nobody sees, and it would mean the print scale follows zooms made with the view off, which I don't intend. So the update stays gated on the option. It should reuse the same layPagesOut path the toggle uses. If that layout fails during a zoom, I still need to check what should happen to the view. The test should set the scale to 50 while the view is on and expect PrintScale 50 with the option still set. It should then toggle the view off, set the scale to 90, and expect PrintScale to stay at 50 with the option still cleared.